The command-line tool can import data, fetch news and run maintenance, but it cannot produce predictions. There is no way to score a single race and inspect its card, and no way to turn out the prediction files for a span of race days or a chosen set of races. Without these, someone still has to use the GUI to check how the analysis rates a race, or to generate the daily output files. The wanted result is two subcommands, `card KEY16` and `batch` (by date range or by race list). They should write the same output folders and honour the stored settings.

The command table that `Commands()` returns currently ends with maintenance. Each entry has a name, a one-line summary, a full usage text and a handler, so the help output comes straight from these entries. The new handlers `RunCard` and `RunBatch` are declared in the commands header, and the card handler lives in its own source file. What is left is to register both here with help text that matches what they actually do. For card, the help should say that it takes exactly one 16-character key, which is what `RunCard` checks. It should list the columns it prints (mark, odds, 単勝率, ＳＰ, interval, style gauge, the last five figures). It should mention the per-bet candidates with chance, odds, expected value and payout. It should also note that base times come from the last maintenance run.

Batch has two forms: `--from/--to` over race-card days, and `--races` with a list of keys. I am adding output flags -D, -S, -W, -O and -T, plus `--tc`, rather than a single "write all" switch, because the stored Batch1 and Batch2 sections already keep per-output flags. Without any flag, the help says those stored flags apply. The help also has to warn about side effects. A range run starts ANA.CSV again and keeps the previous one as ANA.BAK. SNIPER output is appended. Select 1 or 2 leaves out races with debutants. Empty folders fall back to the program folder plus TEXT/. After Ctrl+C, that day's group files are not written. The batch implementation itself still needs checking against each of these claims.

Tests should pin down a few things. Both names should appear in the command list. Card should reject a key that is not 16 characters, and a missing race should exit with 1. Batch should refuse mixed or missing range arguments.